The record for each installed plug-in repeats, under its own names, what a module description already reports: whether the module loaded, its name and its help. The two can drift apart and every copy between them is hand-written. The listing should carry the description itself, with the same meaning and field names.

Today InstalledPlugin holds fileName plus its own loaded flag, a displayName and a help, both optional and in code page 936. describePlugins fills them one by one from descriptions[index], using the description's name for displayName, and only when the index is in range and that description loaded. The duplication is the whole problem. Any field that ModuleDescription gains has to be copied by hand, and the rename from name to displayName means nothing here.

I could keep a ModuleDescription member, but then every caller has to go one level deeper. Inheriting keeps plugin.loaded and plugin.help as they are, and only displayName becomes name. describePlugins can then assign the description to the base part in one step under the same condition. A module that does not load, or has no matching description, keeps the default values. I assign the base before setting fileName, though the slice cannot touch fileName in either order. Everything that reads displayName has to switch to name: aboutModules, GetUpDate, TForm_manage::FormShow and the faulty-module test. That test should still list names only for modules that load and no name for the ones that fault.